Today the player always reads charts in the classic way, so a #STOP has no effect on the play time shown. Users want a menu toggle to choose Extended reading for the charts loaded and added from then on. The choice should be remembered between runs, with Classic as the default.

The Player always reads charts the classic way. It will need a ChartReading member, exposed through Reading(), that the chart loader consults. frmMenu needs a chkExtended button and SetExtendedReading/ExtendedReading on the settings interface, so the choice can be saved as ExtendedReading in the ini and restored on load. The list also has to read charts the way the player does, so I hand it &player_->Reading() instead of giving it its own flag that could drift out of step.

The UI test pins down the end-to-end behaviour. A chart with a #STOP01 of 192 is added with Extended off. Clicking chkExtended turns on Reading().extended, and the same chart is added again. The playlist should then show 0:06 and 0:08: the extra whole measure from the stop is counted only in Extended, and the entry added earlier keeps its classic time. Setting it back in code should uncheck the box. SetExtendedReading calls EnsureLoaded and changes the check only when it differs, so it does not set the box again needlessly.